When the launcher is killed, crashes, or loses power in the middle of installing a workshop download, the temporary file it was writing stays behind in the game folder for good. Over time these leftovers pile up. Installs should clean up such stale temporaries in the folders they write to. The cleanup must never touch a file that a running install is still writing.

Today InstallDownloadedFile checks the name with IsSafeWorkshopName and resolves the target with PathBelow under GetUserGameFolder. It refuses a read-only target, then hands the write to platform::AtomicFile, which creates a temporary name in the target's folder. If the process dies before Commit or the destructor runs, nothing ever removes that temporary. The platform layer can probably remove stale temporaries already through RemoveStaleTemporaryFiles, since AtomicFile holds a lock so that cleaner skips live files. What is missing is anyone calling it. Sweeping on every install would rescan the same folder once per file in a sync. So I want a small object, CStaleFileSweeper, that remembers the folders it has swept in a set and is passed in optionally. One sync then sweeps each folder at most once.

The folder is the target up to and including its last '/' or '\'. A target with no separator yields an empty folder, which I skip. The sweep runs after the target resolves but before the read-only check. That way a refused file's folder still gets cleaned. Defaulting the parameter to nullptr keeps existing callers unchanged, though the sync caller probably needs updating to own one sweeper. Tests should pin down three things: each folder is swept once per sweeper; a leftover temporary disappears on the next install; and a temporary held by an open AtomicFile survives the sweep.